The font baking tool's render command accepts a negative `--spacing` value, but it has no effect: the baked font keeps its default character spacing instead. Tight or script-style fonts need glyphs to overlap slightly, so a negative spacing should be honoured exactly as given, and scaled like other spacing values. The preview should then set text with that overlap, matching what the engine will draw.

Right now the render options hold `spacing` with -1 as the "not given" marker. When setting spacing, the code uses `options.spacing >= 0 ? options.spacing : font.characterSpacing`. `IntParse` for `--spacing` accepts -64 to 256, so a value like -1 or -3 parses without error. The check then treats it as "not given" and quietly falls back to the font's own spacing. A negative spacing can never get through.

I can't fix this with a sentinel, because every value in the accepted range is a legitimate spacing. Moving the sentinel to some far-off number would work, but it hides the meaning. A separate `spacingGiven` flag, set when the option is parsed, says exactly what is meant. The spacing then defaults to 0, and `SpacingSet` uses it only when the flag is true. `--blank`, `--tab` and line spacing keep their -1 markers. Their parse ranges start at 0, so the marker cannot collide with a real value there.

The existing preview test only uses positive values (spacing 2, blank 5), so it never touches this path. I'll change it to render with `--scale 2`, spacing -1 and blank 5. The test then asserts that the baked font's `characterSpacing` equals spacing times scale and that `blankSpaceWidth` equals blank times scale. It also checks that the preview PNG width for "H H" is two H ink widths, plus (spacing + blank + spacing) × scale, plus the margins. That pins down both that the negative value survives and that it is scaled like the others. I'll also include the tool's error output in the status assertions so failures explain themselves.